The shared message-box header defines constants named MB_OK, IDOK and so on. <windows.h> defines those same names as macros, so any file that includes both fails to build. The goal is a shared set of style and answer values that can sit alongside <windows.h>. Their numbers must stay equal to what the Win32 MessageBoxA expects.

At present the platform header spells its message-box vocabulary with the Windows names, such as MB_ICONERROR, MB_YESNO and IDNO. The values are deliberately the Win32 ones, so the Win32 implementation can pass styles straight into MessageBoxA and return its answer unchanged. The Win32 source includes <windows.h>, and the preprocessor replaces those names with literals before the inline constexpr definitions are compiled, so that file cannot see both. I could #undef the macros, but that is fragile and depends on include order. I'd rather rename the constants to box_* and answer_* and keep the numbers.

Renaming removes the guarantee that the numbers match for free. So in the Win32 show_message_box file I want static_asserts that compare each box_* style and answer_* value with its MB_* or ID* counterpart. Then any drift fails the build. Every user has to move to the new names, including OperatorMessage, the console and Qt presenters, the stderr fallback and the tests, and the tests should keep checking the same composed styles and answers.